Three bookkeeping problems need fixing in the reading plan document. A verse's lifetime read count that reaches the top of its 16-bit range wraps back to zero, so a heavily read verse shows as never read. After a plan document is closed, later activity can still write that plan's data as though it belonged to whichever reader comes next. Entering a reading with any mode other than "in plan" is logged as a lifetime reading, even when it is something else. Each of these silently corrupts a reader's history.

Lifetime counts live in `lifetimeCounts` as `uint16_t`. `MarkVerseRead`, `AddLifetimeReading` and `FoldPlanIntoLifetime` each bump a count with a bare `++`, so at `UINT16_MAX` the next read wraps to 0, which means "never read". A wider type would change the stored format, and probably the serialization code too. Saturating is simpler: once a count is at the top, it stays there. A reader that far along loses nothing meaningful. I'll put the check in one small helper in the anonymous namespace and call it from all three places, so none of them can drift. A test should mark a verse that is already at `UINT16_MAX` through each path and expect it to stay at `UINT16_MAX`. One below the top should still step up to the maximum.

`setUp_` is still true after the document closes. Any later call that checks it would go ahead and write this plan's state, possibly under a different reader's name. I'll override `OnCloseDocument`, call the base `CDocument::OnCloseDocument` first, and then clear `setUp_`. The header needs the matching declaration, and the override has to be registered wherever that is required. I still need to look at which callers depend on `setUp_`, to confirm that clearing it is enough to stop them.

In `OnEnterReading`, `result->mode == 1` goes to `MarkRangeRead`, and every other value falls through to `AddLifetimeReading`. Mode 0 is the lifetime case. Any other value, probably a cancel or a choice that isn't handled here, should do nothing rather than add counts. Limiting the else branch to `mode == 0` does that. A test should enter a reading with an unrecognised mode and check that neither the lifetime counts nor `historyDirty` change.